Large MySQL batches can still be rejected by the server because they exceed its packet limit. The current byte budget per statement assumes the server allows 16 MiB, but older MySQL servers default max_allowed_packet to 4 MiB. The MariaDB driver also writes values into the statement text, where escaping can inflate them. Batches should be split so that every statement fits even under the smaller default.

Right now kMySQLMaxStatementBytes is 8 MiB, and the comment justifies that against a 16 MiB max_allowed_packet. That margin only holds on MariaDB's default. An older MySQL server with a 4 MiB packet limit will reject a slice that the current code treats as fitting. The row and identifier caps still come from the 65,535-placeholder limit of server-prepared statements: kMySQLInsertRows is 6553 and kMySQLDeleteIDs is 65,535. Those are a separate constraint and stay as they are. The real gap is the byte budget. The driver interpolates values into the text, and escaping can roughly double them.

I'm lowering the constant to 4 MiB. The slicing logic should count values as if every byte needs escaping, and that worst-case counting probably needs a look where the slices are computed. I'm not querying max_allowed_packet at runtime, because a fixed conservative bound keeps the logic simple. The comments need rewording to explain both limits. A test should check that a batch of large blobs splits before 4 MiB of worst-case escaped bytes. It should also check that a small batch still goes as one statement.